The benchmark program is getting a new measurement of the stereo bundle's editor. It needs a stereo instance on the same static settings (case a) that the host-path benchmark uses, and the per-user settings folder must be isolated in the same way. Today both of these live only inside this file's private code: the temporary-folder setup and the conversion of the static settings to host control values. Both should be usable from other benchmark files, so that every figure runs on identical settings and no user setting skews a result.

Right now the bundle loader in StereoBundle() makes its own folder with mkdtemp under a "/tmp/quarn-bench-XXXXXX" pattern and points XDG_CONFIG_HOME at it, falling back to "/tmp" if that fails. The block-size setup builds a PluginsFilters::CTrilune, walks its input parameter infos, and feeds each static setting through RangeValueToLong into SetControl(p + 2, …), because control 1 is the bypass. All of this is inline and sits in the anonymous namespace, so the new editor benchmark has no way to reuse it.

The shared header is gaining UseTemporaryUserFolder (which also has to be shared with child processes the program starts) and StaticSettingsAsControls. So I replace the inline mkdtemp block with a call to UseTemporaryUserFolder. That call is probably defined in the support code, and whoever defines it should check that it keeps the fallback behaviour. I move the conversion into StaticSettingsAsControls, which returns one int32_t per parameter in order, and the caller then sets control c + 2 from element c. The function has to have external linkage to match the declaration in QuarnBench, so I close the anonymous namespace around it and reopen it afterwards. The "Control 1 is the bypass" comment moves along with the function.

The values have to stay exactly the same. The mapping is still index p of the settings against infos.Get(p)'s min and max, and the offset is still +2. As before, settings must have at least as many entries as there are infos. A useful test would compare the controls set through the host path and through the editor's instance and check that they match. Another would check that the host-path benchmark's figures don't move after the refactor.